The CPU test file pins two internal details that are about to be reworked. One test walks all 256 status bytes through `flagtable` and `n6502_pack` and requires an exact round trip. The other calls `n6502_nmi` and `n6502_int` directly and asserts that a maskable request made while I is set "does nothing at all and is forgotten". Both tests bind the suite to the current flag-cell layout and to immediate-entry interrupt calls. They should go, so the rework isn't blocked by tests of how things are stored rather than how the CPU behaves.

Today the "flag cells" section holds a single test. For every status byte f, it reads the unpacked entry from `flagtable`, repacks it with `n6502_pack` from zero, over, carry and sign, and expects f back. It also checks that carry and over are at most 1. That test only makes sense while flags are kept as separate cells fed by that table. If the representation changes, the test breaks on a detail that says nothing about instruction results. The PHP/PLP tests already check what software sees of the status byte, so I'm dropping the table round trip and leaving the section header in place.

`InterruptEntries` calls `n6502_nmi` and `n6502_int` as if they enter the handler on the spot. It asserts the pushed status (0x22 from 0x32, so B is cleared), F becoming 0x26, PC loaded from $FFFA or $FFFE, and the stack pointer moving to 0xFC and then 0xF9. The part that worries me is its claim that an IRQ raised while I is set is simply forgotten. On real hardware IRQ is a level, so it should probably stay pending until I clears. Keeping the test would lock in that dropping behaviour. Editing it in place would mean guessing at an interface that isn't settled yet.

The branch and budget tests and the addressing-mode tests stay as they are. Once the new interrupt path exists, its tests should cover three things: the pushed status has B clear, I is set on entry, and an IRQ masked by I is taken after I clears rather than lost. Whether any other code or tests still reference `flagtable` or `n6502_pack` still needs a look.